The intro's bass doesn't pulse visibly on the title screen. The titles read only the lowest spectrum bin, around 43 Hz, but the intro kick puts its energy where that bin barely moves between beat and half beat. The soundtrack test only checks the combined reading of the two lowest bins, so it passes while the titles stay flat. I want the intro kick tuned so the lowest bin by itself clearly rises on every beat and falls away by the half beat. I also want the soundtrack tests to fail whenever that stops being true.

The test file currently has a helper, low_bins, that computes a 1024-point Hann-windowed DFT starting at a given frame. It sums the magnitudes of bins 1 and 2, about 43 and 86 Hz. LowestBinsPulseOnEveryBeat samples that sum on each of the 16 beats and half a beat later. It requires the on-beat value to exceed four times the off-beat value and to be above 5.0, and it prints the weakest ratio. That is a reasonable bass proxy, but it isn't what the titles use. They read bin 1 alone, so bin 2 can carry the whole pulse while bin 1 hardly changes, and the test still passes.

The cause sits in the intro kick, KICK_DEEP. It sweeps down from 140 to 49, and its timing values are 0.016 and 0.13. I take those to be the sweep and body lengths; I should check the SynthKick fields. That sweep plausibly leaves a lot of energy near 86 Hz and lets the tail ring long enough that bin 1 is still busy at the half beat. I plan to start the sweep lower, at 120, shorten the sweep to 0.010 and shorten the body to 0.10. The end pitch of 49 and the remaining parameters stay as they are. That should push the on-beat energy toward bin 1 and let it decay before the off-beat window. KICK_GROOVE stays untouched, because only the intro matters for the titles. The kick needs a short comment explaining why it is shaped this way, so nobody retunes it for tone and breaks the visuals.

For the test, I don't want a second copy of the DFT loop. I'll pull the single-bin computation out into bin_magnitude(samples, frame, bin) and express low_bins as bin 1 plus bin 2, so the existing checks behave exactly as before. I'm keeping the combined check rather than replacing it, because the 5.0 floor on the sum guards against a reading that is technically pulsing but very weak. The per-bin check is added beside it.

Inside the loop I'll compute the beat frame once. Then I'll add an assertion that bin 1's magnitude on the beat exceeds four times its magnitude at the half beat, tagged with the beat index like the others. I'll also track the weakest bin-1 ratio and print it next to the combined ratio, so a marginal tuning shows up in the output even while it still passes. There's one edge case. If bin 1 at the half beat were exactly zero, the ratio would be infinite, which is harmless for a minimum, and the 4x comparison still holds.

The retuned kick also has to pass the neighbouring test, KickFundamentalLiesBetween40And60Hz. The 49 Hz end pitch is unchanged, so it probably still does, but I'll run it. The level tests, including NoSampleReachesFullScale, should be rerun too, since a shorter and lower kick changes peaks slightly.